When the load generator keeps many requests in flight, it opens every connection up front before any request goes out. The comment in the code notes that one curl multi handle then takes seconds to get from the last connect to the first send. This does not behave like separate clients and skews what the tunnel benchmark measures. Each request should be sent soon after its connection is made, even with a large in-flight count.

Right now run_load creates min(count, in_flight) slots and calls start_on for each one in a single loop, before the first curl_multi_perform. With a large in-flight count, the multi handle has to work through all of those connects before any request body is sent. The benchmark then measures that backlog rather than the tunnel. The fix is to stop opening everything up front. Instead I keep the total opening at the same min(count, in_flight), and reach it by a fixed batch, kOpenBatch = 200, on each pass of the perform loop. Calling open_more at the top of the loop means each batch gets a perform pass, so its connects and sends move before the next batch piles on. I prefer a fixed batch over one slot per pass because it still ramps up quickly. This stays simpler than event-driven throttling.

The edge cases need care. When count is below the batch size, everything starts on the first pass. When the target is already reached, open_more does nothing. The loop condition still holds as long as result.sent < count, so ramp-up cannot end early. The reuse of finished slots is untouched. The slots vector now grows during the loop, so I need to check whether anything holds pointers into it. The elements are unique_ptr, so their addresses stay stable. A test run with a large hold should show the sent count reaching the in-flight target, with total requests still equal to count. The new --listener-setting and --tunnel-setting options let such runs try host settings too.